Creating a password-protected zip of many files is far slower than it should be on multi-core machines. Stored files and files too large for the batch workers are written one by one on the main thread. Each of them needs its own AES key, and deriving that key often costs more than writing the file. So the whole direct-write phase runs on one core while the rest sit idle. Encrypted archives should use the available processors during this phase too. Entries must still be written in the same order, each with its own fresh salt, and produce the same errors at the same points.

Today `compress_zip` writes `plan.stored` and then `plan.large` through `write_direct_file` on the calling thread. Each file goes into `run.writer.start_file` with the password in its options. Inside, `begin_entry` fills a fresh salt with `platform::fill_random` and calls `WinZipAesCipher::create` with the password, which derives the key there and then. With many small stored files, that derivation dominates. Only the later batch phase spreads work across cores, so the direct phase is effectively single-core.

The files themselves must be written in order by this thread, but the keys don't depend on file contents, only on the password and a salt. So I can have other threads derive keys ahead, and have this thread take them in order. I'll hold a pointer `keys` in `Run`, and in `write_direct_file` set `entry_options.aes_key` from `run.keys->take()` just before `start_file`. The writer then has to accept a ready key. In `begin_entry` it uses the supplied salt and key only when the key's strength matches Aes256 and the salt size matches. Otherwise it falls back to `fill_random` plus derivation from the password, exactly as now. Moving stored files into the worker batches would be the other route the code suggests, but it would change the planning and the archive layout. Reusing one salt for every file would throw away per-entry salts, so each key ahead still gets its own random salt.

The salt source is `random_aes_salt`, which ignores the position. It sizes the salt with `winzip_aes_salt_size` and returns nullopt if `fill_random` fails. In that case the writer presumably gets no key and meets the random failure itself on its own path, so the error still surfaces at that entry. I only build the deriver when there is a password, more than one direct file and more than one processor. It uses at most 32 threads and stays at most 512 files ahead. It lives in a block scope, and I clear `run.keys` before the batch phase, so its threads are done before the workers start.

There are a few edge cases. `write_direct_file` returns early when the source can't be opened, before `take()`. The count given is all direct files, so some derived keys may go unused, and I need to check that `AesKeysAhead` shuts down cleanly with keys left over. A failure in `MORVEK_TRY` leaves the block early too, so destruction mid-run must not hang. Since salts are random and not tied to a file, any key fits any file, and skipping doesn't misalign anything. Extraction gets the matching treatment: entries that open with AES take keys in the same order, `aes_salt` reads each salt up front, and the reader only uses a supplied key when its strength and salt match the entry.

Tests should round-trip a password archive with many stored files and a large one, and check that every entry's salt differs. They should also cover the single-file and single-processor paths, and a source file that vanishes between planning and writing. A wrong password must still fail at the right entry on extraction.